The File menu's import, export and open-folder items should behave like every other command. Each should run with the right undo scope, so that an import, which may fill any image, is undone as one step across all images. No long-work progress box should stay on screen after a command finishes, fails or is cancelled.

The window runs every button and menu item through runCommand. That routes the command through the change observer, shows any error that escapes in a box and refreshes the view. The File menu commands are UiCommands, which take the workspace and the window's Ui. They ask for paths and report progress through that Ui. Nothing resets progress after such a command, so a cancelled or failed export could leave the progress box up. The table entries also carry no scope, so an import that touches a non-current image would not be undone properly.

I'll add runUiCommand beside runCommand. It calls the UiCommand with ws_ and *ui_ inside runCommand, then always calls ui_->progress with an empty text. Each MenuCommand gets a scope: imports and opening a folder use AllImages, exports use CurrentImage. Because progress is now cleared after every command, showProgress has to ignore an empty text when nothing is shown, or it would create a box just to close it. The test dialog script should skip the progress dialog. Tests should pin that every item other than opening a folder, cancelled at its path dialog, changes nothing and leaves undo as it was, and that one undo reverts an import on every image.